When the view replaces, grows or frees its data set while a cycle table is still being computed in the background, it has to wait for the whole table to finish before it can go on. On a large file that wait can take as long as a full table computation, so the UI stalls for no useful result. The background computation should stop soon after it is told to, throwing away its partial work and returning an empty table. The finished table must stay exactly the same as today whenever no cancel is requested.

Today ComputeCycleTable splits the records into options.blocks blocks, clamped to between 1 and count. It starts a helper thread for each block after the first, runs block 0 on the calling thread, joins the helpers and then stitches the blocks together with JoinCycleBlocks. Nothing can interrupt a ScanCycleBlock call once it has begun. CycleJob::CancelAndJoin just joins the thread, so it waits for the whole table.

I'll add a cancel pointer to CycleOptions and check it between units of work. With only two blocks, a check between blocks would barely help, because each block is half the file. So when a cancel flag is given, I cut the records into at least ceil(count / kCancelRecords) blocks, but never fewer than the thread count and never more than count. Each thread then scans a contiguous run of those blocks and checks the flag before each one. I chose this over passing the flag into ScanCycleBlock, which would need per-record checks inside the hot loop. Since JoinCycleBlocks already joins any number of blocks in record order, smaller pieces should give the same result. The test must pin that down. Without a cancel flag, pieces is 1, so the block count equals the thread count and the current behaviour is kept. The bound lambda casts count to uint64 so that b+1 times count cannot overflow. After the threads are joined, if the flag is set I return an empty CycleTable, so no half-filled blocks are ever joined.

The fallback path, where a helper fails to start and its share runs inline, now calls scan(t) as well, so the thread-to-block mapping stays the same. On the job side, Start clears m_cancel and hands the thread a copy of the options that points at it. CancelAndJoin sets the flag before joining. The header comments need rewording, since the wait is now only a fraction of a table's time.

The test builds data a bit longer than two and a half times kCancelRecords, so the records are cut into three pieces. It uses a square-ish current pattern that gives several hundred cycles. It checks that tables from 1, 2 and 3 threads with a cancel flag present but unset match an uncancelled two-block table exactly, so cycles crossing piece boundaries are covered. Then it sets the flag and expects an empty table.